Module exports with old Mac-style lone CR line ends, or with a mix of CR LF, LF and lone CR, do not load the way the VBA editor's own import reads them. The editor treats each of those ends as a line break, but today a lone CR is not taken as one, so such a file's lines and procedures come out wrong. Such files should load with the editor's line count and procedure positions. Saving an unchanged file should write nothing. After an edit, each existing line should keep its original end, and a new line should take the end most of the file uses.

A class export whose BEGIN header never closes, even when code follows it, should stop the load and name that file and line 2.

Today `Decode` finds each line by searching for the next '\n' and only asks whether a '\r' sits just before it. So a line ends in CR LF or LF, and a lone CR is never a line end. In a file of lone CRs the whole text comes back as one line with the CRs inside it, and a mixed file merges lines wherever a bare CR separates them. The dominant end, which new lines take when the file is saved, is chosen only between LF and CR LF, so CR cannot win. The editor's import counts CR LF, lone CR and lone LF as line ends, and the loader should agree with it. Otherwise line numbers and `ProcStartLine` differ from what a user sees in the editor.

I want a third end, `Cr`, and a splitter that stops at whichever of CR or LF comes first, then looks one byte ahead to tell CR LF from a lone CR. Calling `find` for both characters on every line would rescan long stretches when one kind is rare. So I keep the next CR position and the next LF position and search again only when a position falls behind the current start. A single counts array indexed by the end kind replaces the two counters. For the dominant end, CR LF should win ties because that is what the editor writes. LF wins when it beats CR LF and is at least as common as CR. CR wins only when it is strictly ahead of both.

Edge cases matter here. A "\n\r" pair must be an LF followed by an empty line ending in CR, not one CR LF. A CR as the very last byte needs a bounds check before I look ahead. The mixed test file has two CR LF, one LF and two lone CR ends. That makes a CR LF/CR tie, so the inserted line must get "\r\n". Alongside this, the header scan should stop taking any line that starts with "End", such as "End Sub", as the END of a BEGIN block. A class header that never closes, even with code after it, must raise "BEGIN without END" at line 2.

The project-level tests should pin down several things. First, a lone-CR module and a mixed module both load, and a save with no edits writes nothing. Second, the lone-CR module shows 3 code lines with `A` starting at line 2. Third, replacing a line keeps that line's own end (LF in the mixed file), and inserted lines take the dominant end (CR in one file, CR LF in the other). Fourth, the unclosed-BEGIN class followed by a Sub is reported as broken at line 2.